The `kx2ctl sim` command, which serves the simulated command station on a pseudo-terminal, stops on Ctrl+C or SIGTERM through POSIX-only machinery: a self-pipe, `fcntl` and `sigaction`. The simulator's precise clock also depends on a Linux-only timer. That ties the simulator to POSIX and, for precise timing, to Linux.

I want the stop path to use only standard C++ and Qt facilities. SIGINT and SIGTERM must still end the serving cleanly: the station state is saved, the server is stopped, and any protocol violations are reported. That matters because the simulator should build and behave the same wherever the rest of the tool does.

Today `runSim` opens a pipe and makes its write end non-blocking with `fcntl`. It then watches the read end with a `QSocketNotifier` and installs `onSignal` through `sigaction` for SIGINT and SIGTERM. The handler writes one byte into the pipe, and the notifier calls `QCoreApplication::exit(0)`. On shutdown the handlers go back to `SIG_DFL` and both pipe ends are closed. If the pipe cannot be made, the command fails with "keine Signalverarbeitung möglich". All of this needs `unistd.h` and `fcntl.h`. The simulator's `PreciseClock` likewise relies on `timerfd` plus a `QSocketNotifier`. I am replacing that with a waiter thread that sleeps on a condition variable and posts `runDue` to the event loop, so the remaining POSIX dependency in this command is the signal pipe.

The only thing a handler may portably do is write a `volatile std::sig_atomic_t`. So `onSignal` will just set `g_stopRequested`. A `QTimer` firing every `kStopLookMs` (100 ms) checks the flag and exits the loop. The other option the code suggests is a wakeup channel like the pipe, perhaps a socket pair. That brings platform-specific code straight back. A 100 ms delay in reacting to Ctrl+C is irrelevant for a simulator, so polling wins on simplicity. I am registering the handlers with `std::signal` rather than `sigaction` for the same reason.

There are some edge cases. I reset the flag to 0 before installing the handlers, so a stale request from an earlier run in the same process cannot end the new one at once. A signal that arrives before the event loop starts is not lost: the flag stays set and the first timer tick exits. `std::signal` may reset the handler to the default after the first delivery on some platforms, so a second Ctrl+C there would probably terminate the process directly. The cleanup after the loop still detaches the watch, saves state and stops the server, then restores `SIG_DFL`. There is no descriptor to close any more, and the pipe-failure error path goes away.

A test should start `kx2ctl sim`, read the device name it prints, and send SIGINT, then separately SIGTERM. It should check that the process exits with code 0 in a short time and that the saved station state is present afterwards. It should also confirm that a run with no signal keeps serving rather than exiting on the first timer tick.